When a frame differs from the last one shown by only a little, such as one typed character, a moved sprite or a layer's alpha, the device redraws and re-sends the entire frame. Frames that are exactly equal are already skipped, but a near-equal frame costs as much as a fully new one. That is wasteful for text entry and small UI updates. Such frames should be redrawn only where they can differ, and only that part should be sent to a window that keeps its picture. The result must be pixel-identical to a whole redraw. Frames that cannot be safely cut should still be drawn whole.

Today each frame's clears and draws into the back buffer are written down as a log. While that log matches the start of the last shown frame's log, nothing reaches OpenGL. Present then either finds the logs equal and skips drawing and swapping, or the log is played and the rest of the frame is drawn as it comes. There is nothing in between. A text field that gains one glyph replays the backdrop, every earlier glyph and everything else, then swaps the whole window.

The log already holds what I need to find where two frames can differ. Each command touches only the pixels in its reach, and it treats each pixel the same whatever the others hold, because blending and the tests read the pixel's own values. So I can match commands from the start and from the end of both logs, and take the union of the reaches of the unmatched ones. A quad batch under the same states should be matched quad by quad, so a new glyph adds one quad's reach rather than the whole line's. The reach is the transformed vertex box widened by two pixels and cut to the viewport and scissor.

The tempting shortcut is to replay only the unmatched commands. That is wrong. A translucent layer over a changed quad, or the backdrop under a moved sprite, must be drawn again too. Instead I will play every command with the scissor cut to the damaged region, over the picture the back buffer still holds. Where the window keeps its picture, only that region is sent.

Several things break the assumption, and those frames are drawn whole: depth or stencil in use, sampling the back buffer, and a texture another thread changed after it was logged. A region over half the back buffer is also drawn whole, since cutting it buys little. Textures changed mid-frame need care. Currently `NoteTextureChange` plays the log first, which gives up the deferral, so I will have it keep a copy of the contents the earlier commands were written with. It needs a destroy flag, because a texture that goes away cannot leave a usable copy. I will also add `GetPartialFrameCount` and `GetPartialPresentCount` so tests can see what happened.

The tests need a reference picture to compare against. `RedrawInPartAndWhole` shows the "before" frame twice, then the "after" frame. It checks that the partial counter rose and, when `WindowKeepsPicture`, that the partial present counter rose too. It then reads the window's back buffer with `glReadPixels`, flips the rows, and compares it with the back buffer, masking alpha because the window keeps none. Next it draws a frame that draws before any clear, so the following frame cannot be compared, and draws "after" again whole. Partial and whole must be identical, and different from "before".

The cases cover a typed glyph: the text texture is written between frames and one quad is added. They cover a texture rewritten after the frame already drew it, where the first draw must keep the red contents. They also cover a moved sprite, a faded layer over a layer, and a change under a translucent layer. One case moves a projected quad near the top, which catches a region flipped upside down. A last test checks that a quad grown to 60 pixels on a 64-pixel target, and a frame using depth, are drawn whole and still come out right.